In required mode, the forced characters (one from each selected class) ignore the per-character use limit. When a character sits in two classes, for example the digit 7 with "7" also set as the special set, both forced copies count against the same pool position, and the fill can then add a third 7 with a limit of one. A length shorter than the number of required classes also still gives a password, longer than asked. A use limit of zero does not stop forced characters either. Required mode should keep both the length and the use limit, and report the password as impossible when it cannot.

Right now AddForcedCharacters draws one character from each selected class and then, for each character in the text, adds one use at `pool.find(c)`, the first pool position holding it. It never checks MaxEqual. With digits plus the special set "7", the pool is "01234567897". A forced digit 7 and a forced special 7 both land on position 7, which leaves it over the limit, while position 10 stays free for the fill. That is how eleven-character passwords can hold three sevens when MaxEqual is 1. The same blind counting lets a limit of zero pass whenever the forced characters alone already make the length, because FillCanReach starts with reach at the text size and skips its loop.

My fix is to count each forced use at the first position of that character that still has uses left, checked with HasUsesLeft. The second 7 then moves to position 10. If every position holding the character is used up, the forced draw does not fit. I want this in a small helper, CountForcedUse, that returns false in that case, so that AddForcedCharacters can return whether all forced characters were placed. A character that is not in the pool at all only happens with a stale pool, where the special set was edited and the pool not yet rebuilt. Such a character stays in the text uncounted, as today, so that case does not turn into a new failure.

When a forced draw does not fit, RequiredAttempt should return RunBroken and not Stop. Another random draw of the forced characters may well fit, for instance one that does not pick the same shared character twice. FillRequired is different, because it is deterministic given the counts. It should refuse up front when the text is already longer than Length, which is exactly the case of fewer allowed characters than required classes, and then keep returning Stop. The limit-zero case now breaks on the first forced character. Whether that ends as Impossible depends on how broken runs are retried and given up, which I still need to confirm in the caller.

While I am in FillCanReach I also want to fix its sum. It adds `maxEqual - useCounts[i]` for every position, and with a very large limit that is not NoLimit the running total can overflow. Capping each step at `length - reach` keeps reach at most length, so the sum stays bounded whatever the limit. The loop already stops once reach reaches length.

The class table with bits and sets is currently a local struct array in AddForcedCharacters. I will move it into the rules header as CharacterClass and ClassSets, kept in pool order, so other code can share one definition. Its comment has to say that the special text must outlive the returned array, since the sets are views.

The tests must change with this. The shared-seven test should assert at most two sevens in eleven characters, and check that two sevens do occur. The test that expected a two-character length to still produce four characters contradicts the new rule and goes. In its place the end-case table gets a required-mode entry for length below the class count, expected Impossible with empty text. It also gets an entry with MaxEqual zero where the forced characters alone would make the length.